Bind options are meant to be written naming only what a binding needs, such as {.SystemProp = "IsSystem"}. Today that form probably trips the compiler's missing-field-initializer warning for every option left out. The options should accept partial designated initialization cleanly, with unnamed options left empty.

TvqBindOptions is a plain aggregate. It holds SystemProp (a QString) and three std::function handlers: OnControlChanged, OnInstanceChanged and ExitHandler. None of them has a default member initializer. At runtime, leaving a field out of a designated initializer already gives an empty string or empty handler, so the behaviour is fine. The cost is in the build: compilers with missing-field-initializer warnings enabled probably flag each omitted member that lacks its own initializer. Every call site that names one option then produces noise, or fails under warnings-as-errors.

I will give each member "= {}". Since C++14 an aggregate may have default member initializers, so the struct stays an aggregate and designated initializers keep working. The values left out are the same as before. A constructor or builder would stop the struct from being an aggregate, which removes designated initializers entirely. Pragmas at each call site would only hide the warning. I will also add a short comment that shows the intended form. Callers still have to list designators in declaration order.

A test, or just building with warnings as errors, should construct options that name only SystemProp. It should then check that the handlers are empty and that the binding treats them as absent.